Several accessors and queries in the extraction class can be called and have their value thrown away without any compiler warning. This covers the last result, the command failures, the undone objects, the report, the status and a few private helpers. Some declarations nearby, such as waitForCommand, already warn in that case, so the header is inconsistent. A caller who drops one of these values has almost certainly made a mistake, for example calling result() expecting it to do something. The compiler should flag every such getter and pure query the same way, here and across the project.

In the extraction class, only waitForCommand carries [[nodiscard]]. The public queries do not: filesDoneResult, result, commandFailures, commandUndone, report and status. The private helpers extractObject, reachedChecks and wholeProgress do not either. All of these but extractObject are const or compute a value and have no other purpose, so a call whose value is ignored is a bug the compiler could report. extractObject is the riskiest one, because it does real work and returns a Result. Dropping that Result would silently lose a failure.

I'm adding the attribute to each of these declarations and leaving out the void members and the signals. stop, setFilesDone, setProgressInterval, work, finishIfDone, joinWorkers and releaseHeldFiles return nothing, so there is nothing to mark. I considered marking the whole Result type nodiscard instead. That would also fire on unrelated returns, and it would not cover QList, ExtractionReport or ExtractionStatus. Marking each function keeps the intent explicit and matches the existing waitForCommand style. The same sweep goes through the other headers: the command runner's accessors, the main window's getters, the naming helpers, resultMessage and resultText, and the CLI formatters' overrides.

The attribute is a declaration-only change and should not alter behaviour. The risk is a call site that really does discard a value, most likely an extractObject call or a test that calls status() only for a side check. Those will now warn, and with warnings treated as errors they would break the build. After the change I need a full build, tests included, to find them. Each one either uses the value or gets an explicit void cast. No new runtime test is needed. The existing suite passing with a clean, warning-free build is what pins this down.